When a user without editing rights moves the mouse over an editable entity such as a polyline in the view, the view still switches to the move/edit hover tool. That suggests editing that the user is not allowed to do. Hover switching to edit tools should happen only at an authority level that allows editing. Otherwise the pointer tool should stay.

Today, handling of mouse moves in the view probably hit-tests the entity under the cursor and asks g_MouseToolMgr to switch to a hover tool such as TOOL_MOVE whenever a polyline is found. It probably never consults g_pAuthorityMgr, so a level-1 user gets the same edit affordance as an editor. The fix belongs at the point where the hover tool is chosen. Gating it there keeps the pointer tool active instead of letting the move tool activate and refuse later, so the cursor never suggests an edit the user cannot make. Which level counts as "can edit" needs confirming against how the authority manager defines levels elsewhere. The expectation is that level 2 allows editing and level 1 does not.

The test should pin both sides on the same spot. I zoom in and place a closed polyline from (0,0) to (40,0). I convert its midpoint through DbxyToLogicPt and then through the view mapping to device coordinates. At level 1, OnMouseMove must leave TOOL_POINTER current. After raising the level to 2, the same move must yield TOOL_MOVE. That also shows that raising the level takes effect on the next mouse move.